With no project open, the nerve export still asks the user for a file to write, even though there is nothing to export. It should do nothing and show no prompt, whether it is reached from the keyboard shortcut or called directly.

Today the nerve export probably goes straight to a save prompt, one per nerve, as the existing export test expects when a project is loaded. After File/Close the controller has ProjectOpen at 0 and no nerves to write, yet the command can still be reached. That happens through Ctrl+Shift+N in the axial view and through ExportNerveGeometry itself. The likely cause is that nothing on that path checks for an open project. I want the check on that path, at or before the prompt, so both routes are covered, rather than only greying out a menu item.

The test closes the project and asserts ProjectOpen is 0. It then presses the shortcut in the axial view and calls ExportNerveGeometry directly. Afterwards the prompter must have recorded no file captions and no unscripted prompts. Whether the key handler still reaches the views of a closed project needs a look.